Saving a quotation only works against the local projects folder. Numbering reads the data folder, the "already exists" check looks at a file on disk, and the write goes straight to a path. With a shared server store, the save window has to number, check and write through that store, and report its errors. When someone else has saved the same quotation in the meantime, the user should choose to overwrite it, take a new number, or give up. Two existing faults also need fixing. Saving over the same quotation must not rename a copy to its number, and cancelling must not forget which file the quotation came from.

Today SalvaOrcamentoJanela works only with the folder. For a new number it calls UsaNumero or ProximoNumero with g.DirDados. It then sets g.ArqOrc to NomeArquivoOrc(o.NumOrc) unconditionally, tests QFileInfo::exists on the projects path, creates the folder with mkpath, and calls GravaArquivo(g.DirProjetos). None of that can reach a server, so the window has to go through the store returned by AcervoDoPrograma(). The open window is moving to the same store, so the two stay consistent.

Two faults sit in the current flow regardless of the store. First, g.ArqOrc is recomputed from the number even when the user chooses "Mesmo". A quotation opened from a file not named after its number, such as a copy, gets written under a different name. I keep the current g.ArqOrc for "Mesmo" and only derive a name when none is set. Second, when the user declines to overwrite an existing quotation, the code clears g.ArqOrc. The quotation then loses the file it was opened from. I capture arqAnterior before anything changes and restore it together with the previous number and its display.

Numbering now happens in two places: the normal "Novo" path and the conflict path. So I put it in one local lambda. It takes a typed or counter number from the store, sets o.Numero, updates the number shown and derives g.ArqOrc. It returns false after showing the error. The store's Existe can fail, unlike QFileInfo::exists. I treat a failed query like a refusal: show the error, restore the previous state, cancel. Saving blindly over a quotation that may exist would be worse.

The store-based GravaArquivo returns a Gravacao rather than a bool, which lets a conflict be told apart from a plain failure. On Conflito I show the store's message followed by MsgConflito with Yes/No/Cancel. Yes writes again with porCima set. No takes the next counter number and writes again. Cancel returns ID_CANCEL. Anything other than Gravada ends in MensagemErro. I considered keeping the "exists" prompt as the only guard. But on a shared store another user can save between that check and the write, so only the write itself can detect the clash.

Some details need care. The counter call now receives o.Data, and by the time a conflict is handled the date has already been set to the current moment. I should confirm the store expects that. A failure of the second numbering in the conflict path returns without writing, so the number is left untouched. The folder-path GravaArquivo/LeArquivo overloads stay as thin wrappers over a folder store for callers that still pass a directory. The header needs forward declarations of Acervo and Gravacao. The mkpath call and the QDir/QFileInfo includes go away here, since creating the folder becomes the folder store's job. I should check that it really does that.

Tests should pin down several things. "Mesmo" on a copy keeps its file name. Declining the overwrite prompt, or a failed existence query, restores ArqOrc, the number and its display. A typed number goes through the store. On a conflict, each choice does its part: Yes overwrites, No saves under a fresh number, Cancel writes nothing. The folder wrappers must still report success only when the result is Gravada.